Saving into a person's gallery folder is not reliable when another copy of the program saves into the same folder at the same moment, for example from another computer sharing the folder. Both saves can pick the same item number and one overwrites or mispairs the other's picture and layer file. A save cut short by a crash can also leave a layer file with no picture, or a half-written file. Every save should end up as a complete item under its own number, and leftovers from interrupted saves should be cleaned up.

Right now `saveItem` calls `nextItemNumber`, writes the layer file with `LayerFile::save` and then the marked picture with `imaging::writeImage`. If the picture write throws, it removes the layer file again. `savePicture` writes straight to the picture path of the next number. That number is checked once and then simply written to. So two programs that compute the same number both write to it, and the later write replaces the earlier file. Also, a crash between the two writes leaves n.lyr alone, and nothing ever clears that up.

My plan is to encode each file fully into a `StagedFile` first: a flushed temporary file in the folder. Then I claim a number by giving the staged file a name that nobody holds, through `placeAs`, which never replaces an existing file. Going through `writeFileAtomically` would not be enough, because it replaces files atomically, and here replacing is exactly what must not happen. In a new `placeItem` loop, the layer file claims the number first, and the picture comes last, because the picture is what lists the item. If the picture name is taken, the layer file is withdrawn and the loop moves on. A bare picture from `savePicture` yields the number if a layer file shows up beside it, since a full save elsewhere may hold that number. The loop gives up after `kMaxClaims` numbers. If placing the picture throws, a layer file we placed but have no picture for is removed. `nextItemNumber` now only gives the first number to try, and the header comments need to say so.

For cleanup, a new `removeLeftovers` clears temporary files and layer files without a picture, but only once they are older than `kLeftoverAge`. Younger ones may belong to a save still running on another machine. `savePicture` and `saveItem` call it first, and so does `removeFolder`, so a folder holding only stale leftovers can still be removed. `requireOpen` pulls the shared open check out of the save paths.

The tests should save from several processes at once and then check that every listed item is whole and paired with its own layer file. They should also confirm that leftovers are removed only after they have been aged past the limit, and that fresh ones are kept. The test's folder listing has to include hidden files, because the temporary names are hidden.